A screen reader says almost nothing useful on the player's evaluation window and its About window. It does not announce the grade text as the window's name, does not say how to close the window (Alt+F4 for the evaluation, Esc for About), and the pictures in them have no spoken names. Blind and low-vision users cannot tell what appeared or how to get rid of it. Both windows should have meaningful accessible names and descriptions in Lithuanian, and their pictures should have names too.

Today the evaluation form shows a grade caption and a picture, and the About window shows a random picture. Neither one gives an accessibility description saying how to close it. The picture labels have no accessible name, so a screen reader probably reports them as unnamed graphics. The exercise windows are getting the same treatment through a shared set of Lithuanian strings, so the player needs matching texts. These are EvaluationDescription, EvaluationPictureName, AboutDescription and AboutPictureName, next to the existing captions.

I set the names and descriptions on the widgets themselves. I do not write custom accessible interfaces, because these are plain windows with a QLabel picture, and the standard Qt interfaces already report the name and description set on a widget. The evaluation window's accessible name should be its title, "GERAI!   Įvertinimas - 8 balai." for grade 8. The description should mention Alt+F4. The About window's name is "Apie", and its description should mention Esc. These must stay in step with how each window is actually closed; for About, closing only on Esc is already tested.

In the dialogs test I check this through QAccessible::queryAccessibleInterface rather than by reading widget properties, so the test pins what assistive technology really receives. For the evaluation window I call prepare with a real picture and grade 8, then check the window's name, its description containing "Alt+F4", and the picture label's name "Įvertinimo piešinys". For About I call loadRandomPicture and don't show the window, then check the name "Apie" and a description containing "Esc". Checking only that the descriptions contain the key names keeps the test from breaking when the wording changes.